Running oddmentor with no arguments over ssh, in cron, or anywhere else without a display ends in an abort from the GUI toolkit. Instead it should print a short, clear message saying there is no display, point the user to the command-line rolls and --help, and exit with status 1.

Today main hands the command-line cases to cli::runOnStandardStreams under a QCoreApplication. Every other case builds a QApplication at once. On an X11 or Wayland system with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the toolkit cannot load a platform and aborts, so the user gets a crash and no hint that rolls work without a display. I'll add ui::missingDisplay(argc, argv) next to systemPlatform and call it before the QApplication is made. It returns that message, and main prints it to stderr and returns 1. I don't want to catch the failure after QApplication starts, because the abort cannot be recovered from. The check is Unix-only and skips Darwin. It also backs off when -platform is on the command line or any of the three variables is set. That way offscreen or vnc stay the user's choice, and a wrong setting still fails in the toolkit.

In runsWithoutDisplay_data I'll add a row with no arguments. It expects exit code 1, empty stdout, and the exact two-line stderr text. It is probably worth checking that the test harness really clears those variables for that row.